The scheduled-session countdown dialog measures its 30-second wait only against the wall clock. If the system clock stalls or is set back while the dialog is open, the countdown stretches or never ends, and the session never starts on its own. The countdown should always run out within its 30 seconds, whatever the wall clock does.

Today Timer1Timer works out the seconds left from DueTime minus Now(), clamped to 0..kCountdownSeconds, and sets the bar from that. The clamp keeps the bar in range, but when the wall clock stands still or goes back, the value stays at 30 or stops moving, and the dialog can sit there indefinitely. I want a steady clock to decide the actual running out. I'll keep an injectable Clock hook on the dialog so a test can drive it, and otherwise fall back to a static QElapsedTimer. On the first reading I record the steady time and the wall-clock milliseconds left. From then on, the time left is the smaller of the wall value and that start figure minus the steady time elapsed.

Taking the smaller value matters. A wall clock set forward past DueTime still ends the countdown, because the session is due then. A wall clock set back can never add time. The start should be taken in showEvent so the dialog's open time counts, and Timer1Timer just divides the result by 1000. The test stalls the wall clock while the steady clock advances 20 s and checks that the bar reads 10 with the timer still active. It then moves the steady clock on another 8.5 s, to 28.5 s in all, sets the wall clock back an hour, and checks that the timer stops and the result is mrCancel.